Building CAN frames in the motor model and the MIT module relies on listing every field of CanFrame in order, including a run of four unnamed false flags. This is hard to read and breaks, or quietly sets the wrong flag, whenever the frame's fields change. Frame construction should name only what it sets and leave the classic-frame defaults to CanFrame itself.

Today register_frame in Model brace-initialises a CanFrame with the id 0x7FF, an eight-byte payload and four positional false values. The payload is the low and high bytes of motor_id, then op, reg, and v in little-endian order. The classic() helper in the MIT code does the same with the payload iterators. Nothing says which flag each false stands for, so the meaning depends on the declaration order in CanFrame. Adding, removing or reordering a field would either fail to compile or, worse, move a false onto a different flag without any error.

I will default-construct the frame, then assign id and data by name. This is probably better than adding a constructor or a factory on CanFrame, because the callers stay readable and CanFrame keeps working as a plain aggregate. It only works if every flag in CanFrame defaults to the classic state, meaning false, so I still need to check that member initialiser. Any other places that build CanFrame by position need a look too. A test should pin the eight bytes that register_frame produces for a sample motor_id and value, check the 0x7FF standard id, and check that a default frame has every flag cleared.